Reading a rating or other property from an XMP sidecar currently parses the whole file into a document tree. That holds many times the file's size in memory, and a scan reads every sidecar on a card. Properties should be read while the file streams past, with exactly the same results as today.

Today xmpProperty loads an XmlDocument and walks the rdf:Description elements in document order. For each one it checks an xmp attribute first and then the first matching child element's textContent. So an attribute beats a child within one description, and an earlier description beats a later one. To stream, I will write an XmlStreamHandler that applies the same precedence. Each description gets a number as it opens, and I keep a stack of open elements recording which description, if any, each one is. A matching child only counts when its parent is a description numbered lower than the best match so far.

The tricky ordering is that a description's own child element can come after descriptions nested inside it. A streaming reader sees the nested descriptions' attribute and child first. So it cannot stop at the first match. It has to keep the best match, along with its description number, until the document ends. Text gathering starts at the matching child and runs until that element closes, so any text in nested content is included, as textContent would give. The new test pins this down. The packet helper probably wraps its content in an outer description. Inside it go a nested description with a child Rating of 1, then one with a Rating attribute of 2, then the outer description's own child Rating of 5. The expected value is 5. I also need the XmlStream header and vector.